Windows whose size is held by their own limits, such as a terminal that resizes in whole character cells or a window with a minimum size, never land within 4 points of the frame asked. Today each frame write then repeats itself, and the repetition brings the window no closer. Such a window should count as placed once it stands where its limits allow, with a single write, no failure and no message. Where the desktop cannot say what those limits allow, the repetition should still happen as before.

FrameWrite sends the size and then the position, and reads the frame back in readAfter. If afterIsOff reports the frame read back is not within landingTolerance of result_.target, it repeats the pair once. For an xterm that resizes in steps, the read-back always misses the target, so the repeat always runs and gains nothing. In the X11 backend, sizeAllowed only answered yes or no. I want the backend to plan the size the way the window manager would grant it, using info.sizeHints.allowed. It can then report that frame in AXFrameWriteResult::allowed, and report where the window actually stood in AXFrameWriteResult::frame.

In FrameWrite I keep an allowed_ frame and accept a read-back that matches it as readily as one that matches the target. allowed_ is only set when an answer carries it, so a later answer without one does not erase what an earlier one reported. I also store answeredFrame_, so readAfter can use the frame the answer already carries instead of reading again. send() resets it, so a stale frame is never reused. The landed_ check in readAfter goes through afterIsOff, so a window found at its allowed frame does not count as changed by its application afterwards. The test needs a fake window with size increments and a base size. With one-request writes it should see a single size/position pair; with writes made one attribute at a time it should see two pairs. In both cases the read-back should be the stepped frame, with no failures and no message.